Chart-producing commands such as `response` each repeat the same parsing of the plot option and the set, preset and data-dir options, plus the check that the plot file is writable. That copy-paste invites drift in error prefixes and exit codes. The option handling should be shared, so every chart command behaves the same.

Today `runResponse` copies `args` into `rest`, calls `takePlotOption` and then `parseOptions` with `kSet | kPreset | kDataDir`, and on failure returns `fail(err, kUsageError, "response: " + error)`. Only after checking for unexpected positionals does it run `checkWritable` on a non-empty plot path, which returns `kIoFailure`. Any other chart command probably repeats this. I will pull it into one helper that takes the command name for the error prefix, fills `Options` and the plot path, and hands back the exit code through an out-parameter. A plain int return would be ambiguous, since `kOk` has to mean "carry on", so a bool plus a code is clearer.

One ordering change follows. The writability check now runs inside the helper, before the positional check. So a command that has a bad positional and also an unwritable plot path reports the I/O failure instead of the usage error. That seems acceptable. `runResponse` still needs its own `error` string for `prepareEngine`. Tests should pin down the usage-error prefix, `kUsageError` for a bad option, and `kIoFailure` for an unwritable plot path.